Redeeming points for a gift accepts and stores odd input. Letters in the points field are reported as an empty field. Fractions are quietly rounded: 0.4 becomes "must be greater than 0", 2.5 takes 2 points, 3.5 takes 4, and 32767.5 is called out of range. The points are stored exactly as typed, blanks included, so lists that compare them misbehave. Full-width digits are not understood. A member deleted meanwhile is reported as short of points. What is wanted: whole numbers only, with a clear message for each fault, the number itself stored, and an honest message when the member is gone.

Today the points field in a gift exchange is validated loosely. Text that does not parse, like "abc", falls through to the same message as an empty field, "使用积分不能为空". A fractional value is rounded before any check. So 0.4 ends as zero and gets "使用积分必须大于0", and 32767.5 rounds past the 16-bit limit and gets the range message. On save, 2.5 takes 2 points and 3.5 takes 4, which is rounding half to even. The user never sees that happen, and the member's balance moves by an amount nobody typed.

The second problem is what ends up in Chance_No. The saved row keeps the typed text, so " 30 " is stored with its blanks. Lists that sort or compare that column treat it as text, and stray blanks or full-width digits make those comparisons wrong. I want to store the parsed integer in its plain form, so " 30 " and "\uFF13\uFF10" both become "30". The deduction then matches what is recorded.

I could keep the rounding and only trim the text before storing it. But rounding is the real fault: points are whole units, and a fraction in the field is a typing mistake, not a request. So I refuse any non-integer with "使用积分必须是整数（-32768 至 32767）", giving the range in the same form as the existing out-of-range message. Text that is no number at all gets its own message, "使用积分不是数值". Group separators such as "1,000" count as no number, so a locale's grouping cannot be misread. Full-width digits are accepted, because users type them with Chinese input methods. The program probably already has a shared rule for reading numbers typed in forms, with blanks trimmed and full-width forms folded. I need to check for it and use it, so this form reads numbers like the others.

The ordering of checks matters. Empty text still says the field is empty, unparsable text says it is no number, and a parsed but fractional value says it must be an integer. Zero and negatives such as "-5" still say it must be greater than 0. Whole values past 32767, like 40000, keep the range message, and 32767 itself still passes. A whole number above the member's balance, such as 101 against 100, is still refused and leaves the balance alone. A member with no points value at all is still refused.

Separately, saving against a member id that no longer exists now reports NotEnoughPoints. That is misleading, because the member row is missing, not short. The save outcome needs its own kind for a vanished member, with the message "会员已不存在，可能已被删除". Callers that switch on the outcome need a look so they show this message. In that case no chance row may be written.

The tests should pin each message to its input: "abc", "1,000", "0.4", "1.5" and "32767.5" alongside the unchanged cases. On save, a new stored column holds the expected Chance_No, so the record check compares against the number rather than the typed text. It covers blanks around the value, full-width digits, and "2.5" being refused with the balance unchanged at 10. The deleted-member case checks the new outcome, its message text, and that the chance table stays empty.